Windows can die out from under the program today, and the program does not cope. If another program destroys one of our SDL windows, or the connection to the X display drops, the window thread keeps polling and later tears the window and video subsystem down through a connection that no longer exists. The program should instead close that window as a confirmed close does and shut down cleanly, leaving the lost display alone. Alt+F4 should ask before closing, as the close box does, even with no window manager. Presentation should also work where no OpenGL is available.

Right now `CAppBase::Run` creates the window, runs `MainRoutine`, and then always calls `SDL_DestroyWindow` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. `Dispatch` stops only on `g_StopAll` or `m_Stop`. Between those checks it drains `SDL_PollEvent` into `HandleEvent`. Nothing here notices when the window has been destroyed by someone else or when the display connection has gone. In that case the loop keeps polling a dead display. Teardown then calls into Xlib on a broken connection, which is where the program goes wrong instead of closing. The same pattern repeats in the win32 layer's `DestroyWindow`, in `PumpSdlEvents` and `GetMessageA`, in the D3D9 device's `Present` and `ReleasePresentation`, in window placement, and in the startup and shutdown paths.

I want a small shared watcher that every SDL window registers with when it is created and unregisters from when it goes. It answers two questions: whether a given window is lost, and whether the display as a whole is lost. In `Run` I register right after `SDL_GetWindowID`. At the end I read the display state once. If the display is lost, I skip both `SDL_DestroyWindow` and the video `SDL_QuitSubSystem`. I still unregister the window and clear `m_Window` and `m_WindowID`. The kit initializer likewise quits every subsystem except video when the display is lost, because Xlib holds that display for the thread that met the loss. I could wait for an SDL close event instead, but a window that another program destroyed does not reliably give one. A lost display also gives no events at all, so a polled state check is more dependable.

In `Dispatch` a lost window sets `m_Stop` at entry and after the poll loop, the same way `g_StopAll` does. The poll loop also checks the window state each round, so it stops draining a dead connection. Stopping here skips `QueryClose` on purpose, because there is no window left to ask from.

Alt+F4 is separate. With a window manager the keys are taken and the close box's event arrives, which is already handled. Without one the key reaches us as `SDL_KEYDOWN`. No window may have focus then, so `windowID` can be 0 as well as ours. I accept F4 with an Alt modifier and set `m_Stop` only when `QueryClose()` returns 0, which keeps the close box's meaning.

The other piece is preferring software window surfaces before video init. That call goes in `Run`, in the kit initializer and in `SetSdlHints`, so presentation does not depend on OpenGL. The draw object's header comment should say so too. Tests should check several things. A lost window makes `Dispatch` return false without asking. A lost display makes `Run` finish without touching the window or quitting video. Alt+F4 on our window, or with window ID 0, stops only when the question is confirmed. F4 without Alt, or a key event from another window, does nothing. On the win32 side, a lost window's procedure should receive WM_DESTROY.